The fleet test helper waits up to 120 s for all printer connections to become ready. Under ThreadSanitizer on a busy machine, a handshake can overrun its 5 s limit. That connection then ends for good, so the wait always fails. The fleet should recover the way a user would.

Right now `ready()` polls `getReadyConnections` and reports success only when every id in `ids` is in the ready list. The long bound exists because nine connections under ThreadSanitizer can take over 30 s. That bound doesn't help when a single handshake runs past its 5 s timeout, because that connection is finished and will never show up as ready. The whole fleet then sits out the 120 s and fails. Raising the handshake timeout would only hide this in the test and would change product behaviour. What a user does after "connection failed" is reopen the connection, so the test should do the same.

Inside the polling predicate, I'll walk the ids by index. For any id that isn't ready and for which `isConnected` is false, I'll open a new connection to that printer's `sim.port()` and store the new id in the same slot of `ids`. That works because `ids` and `printers` line up by index. A connection that is still handshaking is left alone. That round still returns false, so success needs a later poll where every id is ready. The destructor probably closes whatever ids are current, so replaced ids must not leak. That still needs a look.